The headless host's script file can answer message boxes and file dialogs, but it has no way to drive the plug-in's own modal dialogs or the host's rename dialog. A run that opens such a dialog cannot be scripted to change a setting, press a button, select rows in a list or choose ok, cancel or close. Script authors need a "dialogs" list in the JSON script for these steps. A script that names a dialog or gadget the plug-in does not have, or that asks a gadget to do something it cannot do, should be rejected before the run starts, not left to fail quietly.

Today LoadScript reads a JSON object key by key. Box answers and "files" have their own parsers, and any other key ends in an "unknown key" error. QueueScript then pushes the box answers and file selections into the host's queues. The host side now has a DialogStep type with static builders (Set, Press, SelectRows, Rename and others), a ScriptDialogStep queue, and a ReadDialogLayouts function that reads the plug-in's layout files. What I need in this file is to turn JSON into those steps, check them against the layouts, and queue them.

I plan one "dialogs" key holding a list of objects. Each object must name its "dialog" with a non-empty string. Besides that, it carries exactly one action: "set" with "value", "press", "select" with "rows", "button", or, for the rename dialog only, a bare "value". I count the action keys and require exactly one. A lone "value" counts only when the dialog is "rename" and there is no "set". Keys outside the known set are rejected by name, which keeps typos from vanishing. Gadget ids must be positive integers that fit in Int32. Row ids must be integers between LIMIT_MIN_INT32 and LIMIT_MAX_INT32. ParseValue maps booleans to Bool, integers that fit in Int32 to Int32, other numbers to double, and strings to String. Anything else is refused, so an array or object cannot slip through as a value.

"button" means two things. For "box" it is a message-box answer, and I reuse ParseBoxAnswer so the spelling matches the box-answers key. For any other dialog it is ok, cancel or close, except that close is not offered for rename. After parsing, a "box" step has to be an Answer, so "set" or "press" against a box fails. The Inspect action is for tests only and stays out of the JSON.

Parsing alone cannot tell whether dialog "options" or gadget 12101 exists, so I add CheckScriptDialogs, run from Run right after LoadScript. It returns at once when there are no steps, so scripts without dialogs never read any layouts. It does not rely on GeResourceInit having run. It takes a resource folder, which the caller derives as "res" beside the plug-in library, and reads the layouts itself. The other option is to check lazily during the run, but refusals found mid-run make a worse error than one found up front. FindLayout matches a step's dialog against the layout name or the layout id as text. StepFitsKind says which gadget kinds each action may act on. Press fits buttons and check boxes, SelectRows fits list views, and Set fits check box, radio, number, edit text, file name, combo and popup. "rename" and "box" skip the layout check, and steps that do not act on a gadget skip the gadget check. A gadget of the wrong kind names the step through Describe.

QueueScript adds the steps after the box answers and file selections. The runner also reports steps that were refused or never used and turns those into a bad-usage exit, but that logic sits elsewhere.

Tests should pin down several cases. Each action form parses into the right step. Two actions in one step, or none, are rejected. An unknown key, a zero or negative gadget, rows missing or holding non-integers, "value" on a press, and "close" on rename all fail. A box takes an answer and not ok. A whole number beyond Int32 turns into a double. An unknown dialog, a missing gadget, or a gadget of the wrong kind fails the pre-run check with its message.